The jump-length and waiting-time functions check the group ends once and then read them again while computing. If the caller's ends buffer changes between those reads, the per-group pair slots can disagree with the ranges that are read. The work can then read outside the coordinate columns, write outside a group's slots, or size the output from nonsense. Ends that no longer match what was counted should be reported as InvalidInput. They should never be trusted for a read, a write or an allocation, in both the presorted and the indexed paths.

Right now `jumps_of_groups` builds its layout with `consecutive_pair_layout(ends)` and then, for each group, hands `group_begin(ends, g)` and `ends[g]` straight to `fill_jumps_in_blocks` along with `out.slice(g)`. Nothing ties those two reads of the ends together. A group whose end grew after the counting pass gets a wider row range than its slice, and an end past `lat.size()` reads beyond the columns. In `compute_jump_lengths_indexed` I take `ends.back()` for `listed` and then, later, `indices.first(listed)`, so the tail validation and the positions span both rest on a value read once and trusted afterwards.

The fix is to bound every group by the row count and to check its pair count against the layout at the moment of use. I pass `lat.size()` into the layout so it can reject totals above the row count before allocating and can detect blocks whose recount differs. Each group takes its range from `group_range(ends, g, lat.size())`, and `pair_slice` throws through `ends_changed` when that range's pairs don't match the slots. For the indexed path I compute `positions` once through `listed_positions` and validate the tail as `indices.subspan(positions.size())`, so both uses come from the same span. The waiting-time code and the shared indexed helper need the same treatment. The helper's own check of positions should probably raise the index validator's error itself rather than bail out.

Tests should cover ends whose total pairs exceed the rows, an end beyond the column length, and a recount mismatch, each giving InvalidInput. Unchanged valid inputs, including empty groups and single-row groups, must still produce the same values.